Rendering a note that is shifted upward keeps two full copies of the recording in memory: the copy with the low end removed, used for the grains, and an untouched copy, used only so that the loudness of the voiced output can still be matched to the whole recording. The resampler runs once per note, so this extra copy costs time and memory on every render. I want the same loudness matching against the uncut recording without keeping a second copy of the recording alive. The audio that comes out should not change.

Right now the level matcher lives privately in the synthesis file. It builds two pairs of running sums, one of power and one of count. One covers the voiced output, counting only samples whose mapped source position has a nonzero f0. The other covers the reference recording, which is levelSamples, or samples when levelSamples is empty. Every kLevelHop output samples it takes the mean power over kLevelWindow either side in the output and over the matching widened source range. The gain is the square root of their ratio, clamped to kMinLevelGain and kMaxLevelGain. Where nothing could be measured it holds the nearest gain, falls back to 1, and then interpolates linearly between hop points.

The renderer is what forces the copy. When the cut applies, it duplicates source into carried, cuts that copy, and points input.samples at it, while levelSamples still points at the uncut source. Of the uncut recording, though, the matcher only ever reads squared, voiced-gated values. So the reference does not need to be samples at all. It only needs that power data, measured once before the cut. If I compute it up front, the renderer can run cutBelow on source in place and drop carried.

I could instead keep the span and make the copy cheaper somehow. That still keeps the full recording twice, and it still leaves the matcher recomputing source power from raw samples on every call. I would rather move the matcher into its own voiced_level header, next to a function that produces the source power. Synthesis then calls matchVoicedLevel with that power, f0, the time map and the recording length. The power function is given the output length as well, so it can probably lay its measurements out on the same output hop grid the gains use. I need to check that against how the gains read it. SynthesisInput swaps levelSamples for a sourcePower span of doubles, and the header comment says it comes from that function before samples were changed.

The edge cases need care. The length passed in is input.samples.size(). Because cutBelow works in place and keeps the length, the voiced check over source indices still covers the same range as before. The power has to be taken after scaleBreathiness, which also becomes in place, and before cutBelow. That is exactly where levelSamples used to point, so behaviour should be preserved. The vector backing the span is local to renderNote and outlives the synthesise call. The empty-levelSamples fallback goes away, so every caller of synthesise, probably including tests, must now fill sourcePower. I need to look at what an empty span would do there. The hold logic also has to survive unchanged: a stretch with no measurable voicing keeps the neighbouring gain, and if nothing is measured anywhere the gain ends up 1.

While I am in the renderer, the sample-rate conversion can be skipped when the file is already at kSampleRate. The recording can then be moved rather than copied, which fits the same aim. Other per-note costs, such as reading the frequency table and copying waves in the pitch-mark search, are worth trimming alongside.

A test should pin down that, for a recording where the cut applies, the rendered output matches what the old uncut-reference matching gave, or at least that voiced output power tracks the uncut recording and not the cut one. It should also check that an unshifted render is unaffected, and that an all-unvoiced input leaves the voiced part at gain 1. The clamps should still bound the gain.